The device-access layer (the backend switch, open/close, and the guarded control call) lives under the platform namespace and header, even though it is disk-level logic shared by every front end. Move it into the disk area and namespace so callers name it there, and update every caller.

This fixture-window program includes the platform Device header and calls platform::SetDeviceBackend. It does this to install a SimDevice backend around the Kelvane run and to put the previous backend back once the run ends. The device abstraction is not a UI or OS concern. The SMART guard and handle types belong next to the disk reader, and keeping them under platform blurs that line. Since the header and namespace now sit under disk, I switch the include to the disk Device header and qualify the set/restore calls with disk::. The save-and-restore pairing around Kelvane(backend) stays as it is.

I also add a using-directive for disk, as the other mains and tests do. It probably lets unqualified names from the moved header keep resolving. Every other caller needs the same edit: the Linux main, the headless runner, the guard tests, the Kelvane test, the fixture tests and the benchmark. The guard tests also pick up the renamed constants kGenericRead and kInvalidHandle. Behaviour should not change. The existing tests should still build and pass, and they should still check that the previous backend is restored and that no handles are left open.